When a payroll sheet is deleted by another station between reading the pharmacy file and saving, the save throws an error at that row. That stops the rest of the import and leaves the operator unsure what happened. The row should be skipped and the other rows written. The operator should then be told, by employee number and name, which employees did not get the entry.

Right now Save in TdmImpFarmacia opens one transaction per row and locks the FOLHA row with a select … with lock. If no row comes back, it throws a RuleError saying the employee's sheet no longer exists. Rows written before that point stay written, but nothing after it is saved. The screen shows the error and returns. A deleted sheet is not a database failure, though, and the remaining rows are fine to write. So I will collect the missing row into a vanished_ list and continue, and leave real database errors to propagate as before. The list is cleared at the start of each Save so an earlier run does not leak into a later one.

The message is a static function taking the rows, so the screen and the test build the same text. gravar shows it as information after a successful save. The test reads three rows and deletes sheet 101. It should pin that Save returns 2, that exactly one row is vanished and the message ends with "8 - PEDRO ALVES", that sheet 100 gets its lines, and that sheet 101 has no LANCFOLHA.